While this form is busy drawing, for example in a running loop, the "exit" and "stop" buttons probably do nothing, so the user cannot halt the work or leave the program until it finishes. Those two buttons should answer at any time. Other buttons should keep their present behaviour, so that a click cannot start new drawing in the middle of a run.

The constructor creates every button through form.add_button with a click lambda, and nothing marks any button as special. The runtime most likely holds back clicks that arrive while an earlier handler is still running inside a nested event pass. That makes sense for most buttons, because it keeps drawing code from being re-entered. For Command9 ("stop") it defeats the purpose, since stopping is only useful while something runs. The same applies to Command2 ("exit"). The other forms in the project get the same treatment for their exit and stop buttons, so this is a project-wide need.

I mark only Command2 and Command9 through the runtime's per-button opt-in, right after each is created. Lifting the hold on the whole form would let "cont", "repeat image" and the palette buttons re-enter drawing, which is the thing the hold exists to prevent. A test should start a long run, then check three things: a click on "stop" ends it, a click on "exit" closes the program, and a click on another button such as "clear" is still not acted on mid-run.